Two child-process tests each carry their own loop that polls /proc until a started process has ended. Each has its own rules for when a process counts as ended. They should share one definition of "ended within N seconds", so the tests agree, stay short, and can't drift apart as more such checks appear.

Today the killed-program test in this file builds a lambda, hasEnded. It reads /proc/<pid>/stat and counts the process as ended if the file cannot be read, if the line lacks "(sleep)", or if the state after the closing parenthesis is 'Z'. It then polls every 20 ms for up to 10 seconds. The jackd launch test has a separate hasEnded that checks /proc/<pid>/cmdline for the server name before reading the state, and its own 20-second loop. The two differ in how they tell that a pid has been reused. I'm moving the cmdline-based check into the harness, next to runThisTestAgain, as processEnds(pid, commandPart, withinSeconds). Matching the command line is the more general test. It also catches a pid that has been reused, which the name-in-stat check only handles for this one program. processEnds returns a bool, so the jackd test can both assert on it and decide whether to SIGKILL, without polling again.

Here I pass "sleep" and 10.0 and keep the failure message as it is. The chrono, fstream, string and thread includes are no longer used, so they go. The behaviour to hold to is that a zombie, a vanished process, or a reused pid all count as ended, and anything still running after the deadline yields false.